Creating a KPictureAhead throws if the system refuses to start its read-ahead worker thread, for example when thread resources are exhausted. Read-ahead is only an optimisation, so in that case the pictures should simply be read where they are used instead of failing.

The KPictureAhead constructor fills _queue->entries with the given paths, starts q->worker with a std::thread running q->run(), and then publishes the queue through gActive. Constructing a std::thread throws std::system_error when no thread can be created. That exception currently escapes the constructor, so an optional prefetch step takes down whatever loads the pictures.

I'll catch std::system_error around the thread creation only. On failure I reset _queue and return before gActive is assigned, so no half-built queue is ever published and readers fall back to reading each picture where it is used. I'm choosing this over retrying or running the work synchronously because loading already has that fallback. The destructor and any code that touches _queue still need a check to confirm they handle a null _queue, and probably a null gActive too. A test should force the thread creation to fail and confirm construction succeeds and the pictures still load.